Several files in the project do not follow the house formatting style. Loop bodies sit on the same line as their `for` header, and some calls such as `drawLine` with two long `QPointF` arguments run well past the column limit the rest of the code keeps to. In this file the hand cursor images (`PointingHand`, `OpenHand`) have exactly these long one-liners. The code should be laid out the same way as everywhere else, with nothing in it behaving differently. That keeps reviews and diffs readable, and a formatter run should leave these files unchanged.

The cursor drawing code in `PointingHand` and `OpenHand` has three statements written as a single long line. Two are `for` loops that unite `Finger(...)` paths into `hand`: three knuckles for the pointing hand and four raised fingers for the open one. The third is a loop that draws short crease lines with `p.drawLine(QPointF(...), QPointF(...))`. The drawLine one is clearly far too wide. All three break the layout the rest of the project uses, where a loop body goes on its own indented line and long argument lists wrap with the continuation lined up under the opening parenthesis.

The other files being reformatted alongside this one follow the same rules. Single-statement function bodies move onto their own line with the closing brace on its own line, `case` labels get their statements on the next line, long signatures and calls wrap at a comma, and loop bodies move under their header. So I am applying that same style here rather than inventing a local variant. I considered adding braces around the single-statement loop bodies, but the neighbouring code leaves such bodies unbraced, so I only move them to their own indented line. For the crease loop I break after the first `QPointF` argument and align the second beneath it, which matches how the other `drawLine` calls are being wrapped.

Nothing about behaviour changes. The loop bounds, the coefficients in `Finger`, the `tops` array and the `QPointF` coordinates all stay exactly as they are, so the rendered images must come out identical. A useful check is to render both cursor images before and after and compare them pixel for pixel. Running the formatter over the file afterwards should produce no further edits.